When a batch of database updates runs and one SQLite call inside it fails, whether a prepare, a step, an exec or an open, the batch manager still commits everything else at the end. The other writes in that batch were made on the assumption that the failed one succeeded, so the database ends up inconsistent. The next scan then skips the affected records because they look unchanged. A batch in which any database call failed should be rolled back whole and logged as such, not committed and not retried.

Right now every failure path in the SQLite wrapper just throws TSQLiteError. That covers the statement constructor's prepare, Fail, the error tail of Step, plus Exec and Open on the connection. The caller may catch and swallow the exception, and nothing records that it happened. TVLDBManager::EndUpdate only knows whether Commit succeeded, and it retries Commit until kBatchRetry elapses. A batch with a silently failed insert or update therefore commits the rest. Because the dependent records are left unchanged, the next pass never repairs them.

I want a monotonic count of failed calls on the connection. The manager snapshots it in BeginUpdate and compares it in EndUpdate. A boolean "failed" flag would need resetting, and it would get muddled with nested or overlapping batches. A counter needs no reset and no cooperation from callers. Each of those throw sites bumps the counter just before it throws. Statements currently hold only a raw sqlite3*, so they can't reach the counter. I'll change the TSQLiteStatement constructor to take the owning TSQLiteConnection&, keep a reference to it, and take db_ from owner.db_. The connection declares the statement a friend so it can increment failedCalls_ directly. Prepare then passes *this instead of db_. The prepare failure counts too, since it throws from the constructor. The "database is not open" check in Prepare is a misuse rather than a SQLite call, and I'll leave it uncounted.

On the manager side, TBatch gets failedCallsAtBegin. TVLDatabase needs a FailedCalls virtual, which TVLDatabaseSQLite forwards to the connection. Any other TVLDatabase implementations probably need an override as well, so that still needs a look. In EndUpdate I read the snapshot under batchLock_. When a call has failed, I skip Commit and the retry loop entirely and fall into the existing Rollback/Unlock path, with a distinct log message. Retrying cannot help there, and committing is exactly what I'm trying to avoid. If no batch entry exists for the database, the check is treated as no failure.

A test should make one call fail through the injection hook inside a BeginUpdate/EndUpdate pair while another write succeeds. It should then assert that neither write persists and that FailedCalls advanced. A second batch with no failures should still commit. Failures from an earlier batch must not poison a later one, which the snapshot ensures.